The player devices in GameSettings are free-form strings such as "Keyboard", "Computer" and "Network". A typo compiles without complaint and quietly falls back to the keyboard, and every reader has to compare strings by hand. The devices should be a closed, checked set of values throughout.

Right now Player1Device and Player2Device are std::string. Form1 turns them into InputDevice with a local DeviceOf helper that maps "Joystick" and "Computer" and treats anything else as Keyboard. OpenScreenAfterFight compares against "Computer", and Play writes "Network", "Keyboard" or "Computer" literals. Nothing checks those spellings, and online SetUpFight gives both players the keyboard without reading "Network" at all. I am giving the settings an enumerated PlayerDevice type from fighters/player_device.h, with Keyboard as the default for both players. I prefer this to adding spelling checks inside DeviceOf, because the type keeps a bad value out of the settings at all. DeviceOf is replaced by a FightDevice conversion, and OpponentLevelFor takes the enum.

In Play, the online branch sets Network, and the quick-fight branch picks Keyboard or Computer depending on TwoPlayer or Training. Every test harness that resets Player2Device needs updating, and so does the parameterised NextScreen test. That test still holds strings, so it goes through ParseDevice. Tests should confirm that each spelling parses to the right device and that Network still fights as keyboard.